The desktop empty-chapter test checks only that the quiz window still existed under the question box after No. It should check that the window is closed but not yet deleted at the moment the box goes. The unanswered-box timeout of 20 s should drop to 10 s so that stuck tests end sooner.

Today DesktopUser's eventFilter counts a box or dialog going down by decrementing up_ when hiding, and does nothing else. A test cannot see what state the app is in at the exact moment a given box hides. The empty-chapter test therefore falls back to QVERIFY(quiz), which only shows the quiz window object outlived the box. It does not show the window was already closed at that point. I will give DesktopUser a public callback, going, that is called with seenAs(watched) on the hiding path if it is set. The test can then record stateOf() when the first box goes and compare it to "closed". That pins down "closed, not deleted" more exactly than checking afterwards.

A callback fits better than a list of hidden names, because the test needs the state taken at that instant. In the lambda, startsWith matches the box by prefix. The time answerInFront waits with no answer drops from 20000 to 10000 ms, so the header comment saying 20 s must now say 10 s.